After an operation finishes, the app keeps showing and acting on the inventory it had before the operation, until a fresh listing comes in. In that gap the user can start another disk operation based on disk facts that are out of date. Start actions should stay blocked until a listing that began after the operation ended has arrived.

Today, when apply_runner_event reports that an operation has ended, begin_frame only sets reload_requested. The pages decide whether Start is allowed from operation_running and the inventory, and operation_running goes false as soon as the operation ends. So the old inventory counts as valid. There is a further catch. A listing may already be running when the operation ends. That listing began before the end, so its result can still describe the old disk state, and taking it as fresh would be wrong. I'll add a listing_stale flag on AppState and set it when an operation ends. Separately, I'll record listing_follows_job when start_listing_quietly starts a listing while the data is stale. Ending an operation clears that second flag, because any listing running at that moment began too early. apply_listing clears both flags only on a successful result that followed the end. An error leaves them set. page_context passes listing_stale through PageContext, and start_block_reason, manage_facts, make_bootable_enabled and the copy pages need to take it too. Their callers probably need a look as well.

Tests should pin down three cases. A listing started before an operation ends does not clear the stale state. A listing started after the end does clear it. A failed listing keeps Start blocked.